When the gear box cannot give an exact index train for a workpiece's tooth count, the set-up stops with no way forward. Hobbing such gears needs a differential indexing set-up driven by the feed, so operators need to enter the feed and its direction. Failures should point at the right field.

This header lists the failure kinds and the window fields a failure can name. Today the set-up's fields stop at the face width, and the failures include no index train, no whole set-up, the sheet and the browser. Differential indexing adds two inputs: the feed in millimetres per turn and a downward or upward direction, set in a new text box and a new choice. Each of them needs its own Field value so that an invalid-argument failure takes the operator to it. So I append Feed and FeedDirection to the enum and update the comment listing the set-up's fields.

Differential indexing can also fail in its own way. No substitute tooth count may give a set-up, or the machine profile may have no feed chain. Reusing NoWholeSetup would blur the operator's message and the fallback logic. The caller probably needs to tell an exact failure that may fall back apart from a final one. So I add NoDifferentialIndexing at the end of FailureKind. KindName needs its wording, and any switch over these enums needs a look. Tests should cover the new kind's name and check that a bad feed or direction maps to the right Field.